On high-resolution screens the matrix rain is not drawn at the screen's real pixel density, so the glyphs come out blurry instead of crisp. The rain should be drawn at the screen's pixel ratio while keeping the same grid of columns and rows as on a plain screen. When the window moves to a screen with a different ratio, the rain should adapt but keep its original size.

MatrixRain probably sizes its image from the logical width and height alone, and computes MatrixWidth and MatrixHeight from that. On a ratio-2 screen the image then gets stretched when painted. I want Start to also take the pixel ratio. The image should be allocated at width and height times that ratio, with devicePixelRatio set on it, and each cell drawn over that many more device pixels. I won't simply pass doubled dimensions in. That would double the number of columns and rows and make the characters half-size, which is not the point. The grid has to come from the logical size, so 446×374 still gives 55 by 31 cells, and at ratio 2 each cell covers 16×24 device pixels.

The other entry point is SetUp(ratio), which runs when the screen changes. It should rebuild the image for the new ratio from the logical size stored at Start, not from the current image's pixel size. Otherwise going back to ratio 1 would leave an oversized image. Rounding for fractional ratios needs care, and so does the last partial cell, which must stay inside the image. The test should pin the image size and ratio, the unchanged grid, that a drop in the last cell lights pixels in the bottom-right device-pixel block, and that SetUp(1.0) restores 446×374.